Two test files each carry their own copy of the code that asks the service manager for the process id of the running "tovrin" service. One is a lambda inside the InstalledService install/serve/uninstall test. The other is a free function in the DLL-search test file. The copies can drift apart, and any fix to one misses the other. Both tests should get this lookup from one place in the shared test support code, and their behavior should stay the same.

Right now InstallServeAndUninstall defines a service_pid lambda. It opens the service control manager with SC_MANAGER_CONNECT, opens "tovrin" with SERVICE_QUERY_STATUS, and calls QueryServiceStatusEx for SC_STATUS_PROCESS_INFO. It returns dwProcessId only when dwCurrentState is SERVICE_RUNNING, and 0 in every other case, including when the service cannot be opened. The DLL-search test file has a free service_process function with the same logic. I'm moving that function into the shared test header as an inline function in tovrin::service::test, next to own_folder and utf8. Both test files then pick it up with a using declaration. It has to be inline because the header is included from more than one translation unit. The header now needs windows.h and tovrin/win/handle.hpp for UniqueServiceHandle, so the DLL-search file no longer needs its own include of handle.hpp. I'm keeping the name service_process rather than the lambda's service_pid so the DLL-search callers don't change.

The returns are untyped 0 now, but the return type is DWORD, so the conversion is fine. Meanwhile, the lambda spelled out DWORD{0} because it had to deduce its own return type. The reinstall check stays the same: the first pid is nonzero, the old process has signalled by the time the reinstall returns, ping still answers, and the new pid differs from the first. These existing assertions already pin the shared function down, so no new test is needed. What matters is that the refactor still builds and both suites still pass.